Converting large files is slower than it should be. The tool reads and writes in fairly small fixed blocks and issues a separate write for every piece of output, so big inputs cost far more system calls and copying than they need to. Conversion should move data in larger blocks and send several output pieces in a single write, and it should know when input and output are ordinary files and how large the input is. Results, error messages and in-place behaviour must stay exactly as they are, including on short writes, full disks and read failures.

The driver currently reaches the system through a Platform table. Write takes one contiguous buffer and a byte count. ReleaseBuffer takes only the pointer. There is no way to ask whether a handle is a regular file or how big it is. The tests use a FakeSystem behind that table. Their fake Write appends up to the smallest of the request size, WritePiece, and the remaining DiskSpace. Their failure cases place a read error at BlockSize, which is meant to land on the second block.

I think the cost comes from two things: the block is small, and each output fragment needs its own write call or has to be copied into one contiguous buffer first. Expanded output naturally comes out as several pieces, probably untouched runs of input mixed with generated spaces. A gather write lets all of them go out in one call without that copy. So the Platform Write becomes vectored, taking iovec parts and a part count. I prefer this to enlarging a staging buffer and copying into it, because the copy is exactly the waste I want to remove. The block size moves into a shared BlockIo header as IoBlockSize, so the I/O layer and the tests use one definition. The driver also needs to know whether a handle is regular and what size the input is, probably to size buffers or to choose a faster path only for ordinary files. That becomes a RegularFileSize hook that reports the size and returns whether the handle is regular. ReleaseBuffer gains a size argument, probably because the new allocation may need the length to free it. The fake still uses new and delete and ignores that argument.

In the fake, Write has to copy real partial-write behaviour across part boundaries. The interrupt and ENOSPC checks stay ahead of it. The room for one call is the smaller of WritePiece and the disk space left. Parts are appended in order until that room runs out, and a part that only partly fits is cut short. The return value is the total written, so a short write can end in the middle of any part, and the driver's retry logic has to resume at the right offset inside the right iovec. That mid-part resume is the edge case I most want covered. The WritePiece and DiskSpace settings already produce short writes, so the existing cases should reach it once the driver sends several parts per call.

RegularFileSize in the fake always reports Fake.Input.size(). It returns InputIsRegular when the handle is 3 and OutputIsRegular otherwise, with a new InputIsRegular flag that defaults to true. Handle 3 is presumably the one the fake hands out for input. That needs a look against the fake's open functions, or the two flags would end up crossed.

Because the block grows, the tests that depend on spanning blocks have to grow as well. SampleText has to stay a little over two blocks once expanded, so its loop limit rises from 40000 to 300000. The in-place test needs its first tab well past the first block, so the plain prefix rises from 70000 to 600000. The read-error cases switch to IoBlockSize, so the failure still hits the second block and not the first.

The tests should continue to check byte-exact output and the same error lines. They should also check that the output is deleted after failures, and that in-place files are untouched after a read error on the second block. Short and out-of-space writes must now be handled correctly across part boundaries.